Child-process tests can pass only a single string to the child they start. Tests that need several values pack them into that one string with ad hoc separators such as "|" or a space, and parse them back in the child. That breaks as soon as a path contains the separator. Children should receive an ordered list of arguments, and each one should arrive intact.

Right now testing_support::startChild takes one string for the child's arguments, and childArgs() hands that string back whole. The lock test joins a path, a record number and "A"/"R" with '|', then splits them again with find and rfind. The slip-number holder joins the company folder and the ready-file path with a space. Any path containing '|' or a space would be cut in the wrong place. Escaping inside the single string is possible, but every caller would have to get it right. I'd rather startChild take a list of strings and childArgs() return a std::vector<std::string>, so each value travels on its own.

Every caller moves to the list form. Single-argument callers pass {x}, as this repair test does with {slip}, and read their value with childArgs().at(0). The hold child stores that value once in a local path. Using at() rather than [] means a missing argument throws instead of reading past the end. Callers that pass a wrapper command keep it as the fourth parameter. A useful test starts a child with an argument containing spaces and '|' and checks that it comes back unchanged, along with the argument count and order.